Copying a Form makes the copy share the original's cached method thunks, and those thunks still call the original object. A copy's callbacks therefore land on the wrong Form. Thunks are also held as raw pointers with unclear ownership, so they can leak. Each object should own its own thunks, have them given back with it, and a copy should build fresh ones.

Right now `Form::methodThunkCache` is a `std::vector<MethodThunkEntry>` of key plus raw `CallbackThunk*` pairs. `methodThunk` scans it and otherwise appends the result of `buildMethodThunk`. Copying the Form copies the vector, so the copy returns the same thunk the original built, and that thunk is bound to the original's `this`. The existing test even asserts that the two share the pointer. Nothing here frees the thunks.

I'll put them behind a `unique_ptr` with a deleter that calls `freeThunk`, and wrap the per-object cache in a type whose copy constructor produces an empty cache and whose copy assignment leaves the target's own cache as it is. That keeps the Form's defaulted copying working without a hand-written copy for every member. `methodThunk` has to stop caching a nullptr when `buildMethodThunk` fails. The item records and window records that hold thunk lists need the same owning type. The form-message enum moves out of this header into a shared one, which I still need to check all users include. The test should pin down that a copy's cache is empty and that its `methodThunk(1, 2)` differs from the original's.